The CLI can already print a full bazi report, but there is no way to ask only for a chart's five-element (五行) analysis: element strengths, the day master, whether the chart is strong or weak, and the favorable elements. Users need a dedicated `elements "YYYY-MM-DD HH"` subcommand that prints this, and it should be listed in the usage text.

RunCommands dispatches on kCommands, a static table that maps names to handlers. Right now it holds score, generate, pillars, lunar, bazi and quality, and kUsage lists the same commands with their argument formats. To add a subcommand, I add a table entry and a usage line. I do not add a separate branch in RunCommands, because the table already works as the one dispatch path. The handler, RunElementsCommand, probably lives next to RunBaziCommand and is declared in the same header, so I still need to check that header and the build sources.

I am placing "elements" after "bazi" in both the table and the usage text, since it takes the same input and is a narrower view of the same chart. The usage line should match the bazi line, including its quoted "YYYY-MM-DD HH" argument. Tests should cover three things: `elements` reaches the new handler, the usage text lists it, and the existing commands still dispatch as before. I also need to confirm that a malformed or missing date argument gives the same kind of error that bazi gives.